In IdentityReservation::FindRework, the step that converts the held MAC addresses to text before looking up an unfinished owner is a hand-written loop that grows a vector one push at a time. It should read as a single, pre-sized conversion. Behaviour must not change.

Today FindRework reads the held MAC addresses. It builds held_texts by starting from an empty vector and pushing back MacAddressText(mac) for each entry. That list then goes to record_->FindUnfinished. The loop is correct, but it reallocates as it grows and spells out by hand a plain element-wise mapping. I'll size held_texts to held.size() up front and fill it with std::transform and a lambda that calls MacAddressText. I'm choosing that over keeping the loop with a reserve() call because it states the intent directly and leaves no chance of a size mismatch.

The order of entries and the contents of held_texts stay exactly as before, and so does the empty case: an empty held gives an empty held_texts. The file needs <algorithm> included for std::transform. That may already come in transitively, but I should add it explicitly. A test should check that FindUnfinished receives the same ordered texts for zero, one and several held addresses.